When a capture session opening a video file fails because a signal (such as an interrupt or terminate) cut the open short, or because the wait was given up on, the result still reports 'not_opened'. The stop reason should say why the session really ended, so callers can tell a user's interrupt from a bad file.

In set_up_file, when is_opened(s) comes back false, the code reports "Could not open video file ... for reading." and always sets s.result.stop to Stop::NotOpened. An open can end early because a signal arrived while it was in progress. In that case the cause is the signal, not the file, but the result hides it. The stop-list helpers already track noted signals, so I'll include capture/stop_list.h. On failure I'll check signal_noted(s.opt) and use signal_stop(s.opt) when it is true, falling back to NotOpened otherwise. I'm keeping the message and the false return as they are. Only the stop reason changes.

The other file adds SourceLost to the stop names and to the docstring. "Given up" probably maps to that reason through signal_stop, but I still need to check how signal_stop picks its value. A test should cover three cases. A plain unopenable path still gives 'not_opened'. A noted interrupt during the open gives 'interrupt'. A noted terminate gives 'terminate'.